The Fs and Fe reduction-factor rules live inside the storey-scoring source. The Fe pieces (floor class, eccentricity class, Fe value) are declared in that module's header next to the Calc* steps, and the Fs formula sits inline inside CalcStiffnessRatioFs. That makes the factor rules hard to find, reuse and test on their own. I want both factor rules in one dedicated shared place that tests and other scoring code can include directly. The scoring module should keep only its Calc* steps, and every score must come out exactly as it does today.

CalcStiffnessRatioFs works out the stiffness ratio rsRatio for each storey and direction. It then computes fs inline: 1.0 when the house is one-storey or rsRatio is at least 0.6, and otherwise 2.0 minus rsRatio/0.6. It stores R2(1/fs) in FsFactor. The file also defines FloorClassOf, EccentricityClassOf and FeOf, which the header declares. FloorClassOf gives 0 at magnification 1.0 and up, 1 from 0.5 up to below 1.0, and 2 below 0.5. EccentricityClassOf uses the strict upper bounds 0.15, 0.3, 0.45 and 0.6. FeOf picks a formula per class, and class 5 gives the constants 0.45, 0.425 and 0.4. These are pure rules with no tie to Project, so they belong in their own reduction-factors unit rather than in the scoring header.

I'll move the three Fe functions over unchanged. I'll wrap the Fs rule as FsOf(rsRatio, two), which returns the factor itself, the reciprocal of fs. That way the call site reduces to R2(FsOf(...)). I'm keeping R2 at the call site rather than inside FsOf, so the rounding stays where the stored value is set. The one-storey comment moves with the rule. I'm not reshaping the Fe switch, because results must not drift. The rsRatio assignment and the mean > 0 guard stay as they are.

The scoring header loses its three declarations, and the comment on CalcFeTable should point readers to the new header. The scoring source and the score test need the new include. Any other users of FeOf or the class functions probably need it too, and I still need to grep for them. Tests should pin down the exact boundaries: rsRatio at 0.6 and just below, the one-storey case, magnification at 1.0 and 0.5, eccentricity at each bound, and the class-5 constants. That proves the move kept behaviour.